The benchmarks have no collector file in which every line writes a count row, so the cost of writing rows, especially on the database servers, can't be measured cleanly. Copying the SQLite catalogue to a server is also locked inside one benchmark, so no other benchmark can reuse it.

Today `copyCatalogue` and its helper `fieldValue` live in the server-engine benchmark. The function copies eight tables from the SQLite catalogue into the target, mapping dates and timestamps through the dialect. Afterwards it gives the planner statistics: `ANALYZE` on PostgreSQL, and `SET STATISTICS INDEX` for each user index on Firebird. I want a second benchmark to use it, so I'm moving both into the catalogue unit and declaring `copyCatalogue` in this header. The header only needs `QSqlDatabase` and a forward declaration of `db::Dialect`. The reachability probe in the other benchmark probably belongs in a shared servers header as well.

The existing `makeCollectorFile` mixes in unknown codes and repeated reads, so a run writes fewer rows than it has lines. The new file reads each product once. It skips every grade that already has a processed count row, since such a grade is refused. To keep the skip rule matched to `makeCatalogue`, I'm pulling the `i % 101 == 0` test out into one predicate that both use. If there are too few grades to fill `lines`, it should fail loudly rather than write a short file. A check should confirm that a run of this file writes exactly `lines` rows, counted through `writtenRows`.